The device key answers "publicKey" and "sign" on the main thread. When another instance of the program holds the TPM, the whole window freezes until the TPM is free, and every other security call waits behind it. The main thread should stay responsive while the TPM is busy. Each key call should get exactly one answer: the result once the TPM is free, or "unavailable" if the service goes away first. Signing should also keep working with the same key, and without creating new key files, after another client flushes the TPM's transient objects or the TPM is reset.

Today `NativeSecurity::answer` calls `m_deviceKey.publicKey()` and `m_deviceKey.sign(...)` directly and replies inline. Both open a `TpmContext`, and its constructor spins on the exclusive lock file in the key directory, sleeping in `usleep(2000)` steps until it gets the lock. Any other client that holds that lock therefore stalls the caller. Here the caller is the Qt main thread, so the event loop stops and calls like "protect", which never touch the TPM, cannot be answered either.

I want the device key work on a dedicated worker thread. A single `QThread` with a worker `QObject` suits the TPM better than a thread pool, because TPM access should run one batch at a time anyway. The handler records each reply under a job number in a pending map. It posts the work to the worker, and the worker posts the result back to the main thread. `finish` answers only if the job is still in the map, so each reply is used at most once. An exception in the work becomes the usual security error, answered on the main thread. The destructor quits the thread and waits for it, so the worker can no longer post anything. It then answers every job still pending with "unavailable". A late result that was already queued finds no job and is dropped.

Moving TPM work off the main thread has a side effect. `TpmContext`'s constructor calls `setenv("TSS2_LOG", ...)`, and that is not something to do while other threads run. That call moves into a separate `silenceTpmLibrary()` that has to run before any thread starts. The program's startup path probably needs to call it, and I still need to check where. `TpmError` also gains the TSS return code and a way to tell a TPM answer apart from a transport failure.

Connections are now kept short, one batch each, so the key's loaded object is saved with a context save and brought back with a context load on later connections. That load fails after a TPM reset. The device key must then fall back to loading its existing blob, most likely only when the TPM itself gave the error. It must never create a fresh key, because the public key has to stay the same.

The tests need to pin these behaviours down. For a busy TPM, I imitate another instance by opening `.tpm.lock` and taking `flock` on it. Then I send "sign" and "protect" without waiting. "protect" must succeed and a short timer must fire while "sign" has no answer yet. Once the lock is released, the signature must verify against the public key. Twelve concurrent signs must each get exactly one answer, and a later wait must show no second answer arrives. In a variant, the service is destroyed while its worker is still waiting on the lock. A helper thread releases the lock after 200 ms, so the worker's batch finishes during the destructor's wait. Every call must then get exactly one "unavailable".

For the forgotten key, one case flushes every transient handle through a separate `TpmContext`. The other power-cycles swtpm through `swtpm_ioctl -i` on the control port, the port after the TCTI's, and then sends `Esys_Startup(TPM2_SU_CLEAR)`. In both cases a later sign must verify, and the key directory must still hold only `device-key.v1`. The harness probably needs `messenger()`, `config()` and `destroyService()` for this, which still needs a look.